Characters built from an assembled body need a way to look different from one another. One body is shared, so each character has to keep its own skin tone and its own choice of variant for each part group. The body draws from the node it is rendered for, and the scene node has nowhere to hold that choice today. Each character's node should be able to carry the appearance it wears, hand it back on request, and have it cleared. A node that was never given one must say that it has none.

The tesk scene node keeps a state struct with the render word, the quad item, the script object, the pending movement, the animator, the container room and a sphere given as an offset and radius. Set, get and clear methods exist for the sphere, registered in gMethods against slots in the calls header. Nothing on the node tells an assembled body what to wear. The skin now keeps per-body state and draws mesh groups in a tone. The actor wrapper code that builds a Vezar body wants to record that actor's tone beside the variants the factory picked. Both need a per-node place to find this, because the body instance itself is shared between characters.

I follow the sphere's pattern. TeskNodeState gets a BodyAppearance value and a hasAppearance flag. SetAppearance copies the pointed-to value, and a null pointer clears it back to the default with the flag false. GetAppearance writes the flag out as RTBool and copies the appearance only when there is one. I use a flag, not a sentinel such as tone 0, because any tone or variant value may be legitimate and the header says a node has none until one is set. The two methods take the next slots after kClearSphere, 0x244 and 0x248. kSlotTableSize has to follow kGetAppearance. I also register them in gMethods with readable signatures, as the sphere methods have.

The appearance is runtime state like the sphere and the room, so it is not streamed. The stream version stays at 2, and I update the file's header comment to list the appearance among what belongs to the running game. A node read back from a stream therefore has no appearance until the game sets one again. The inline wrappers in scene_node_calls.h need adding so the skin and the actor wrapper code can call SetAppearance and GetAppearance through kLevel.

Edge cases: GetAppearance fails when either out pointer is null and leaves the appearance untouched when there is none. SetAppearance fails only when the node has no state. The struct is plain data, so copying it is enough, and there is nothing to release in the destructor.

A test should set an appearance with a distinct tone and four distinct variants and read it back exactly, with has equal to 1. It should check that a fresh node reports has equal to 0. It should check that setting null reports none again. Finally, a stream round trip should neither carry the appearance nor disturb the existing version-2 format.